The TIFF block-step tests each build a black-is-zero greyscale page by hand. They add an IFD and then set width (256), height (257), bits per sample (258) and photometric interpretation 1 (262) one tag at a time. The same four-to-five-line preamble repeats in the bilevel-tile, strip-tag-tile, strip-layout, fill-order and tile-placement tests. That makes each test longer and hides the tags it actually cares about. I want that shared page header built in one place, with each test stating only width, height and bit depth. The written tags must stay exactly as they are, so no test changes meaning.

Every test in the block-steps file that needs a page starts with the same few calls on a tiffkit::Builder. It calls AddIfd, sets Short 256 to the width and Short 257 to the height, sometimes sets Short 258 to 8 bits, and sets Short 262 to 1. After that come the tags under test, such as tile sizes 322/323, rows per strip 278, fill order 266, and the strip offsets and counts. The repeated preamble is noise, and it makes the tests harder to compare with each other.

I'll add a small file-local helper, GreyHead, that takes the builder, width, height and bit depth, writes the header tags and returns the IFD index. The other test file is getting a similar SizedPage helper that writes only 256 and 257. I could have reused that shape here, but every call site in this file also writes 262 = 1, and most write 258. A helper that stopped at the size would remove only half the repetition, so this one covers the whole black-is-zero header. It lives in this file rather than in a shared header, because I don't want to depend on where the other helper ends up or whether its scope fits.

The one subtle edge is bit depth. The bilevel tile test and the fill-order test never write tag 258 today; they rely on the TIFF default of 1. If the helper always wrote 258, those pages would gain an explicit BitsPerSample = 1 entry. The reader should treat that the same way, but it is a different file, and any test checking default handling would quietly stop exercising the default. So the helper leaves 258 out when Bits is 1, and the comment says so. The 8-bit pages keep writing it. Tag order within the IFD also stays 256, 257, (258), 262. If the builder writes tags as they are given, that order matches today's calls; if it sorts them, order doesn't matter anyway.

The call sites to convert are the bilevel tiles test (10 by 4, 1 bit), the strip-tag tiles test (3 by 2, 8 bits), the strip layouts test (3 by 5, 8 bits), the fill-order page lambda (8 by 1, 1 bit) and the tile placement test (20 by 18, 8 bits). Each replaces its preamble with one GreyHead call and keeps the rest of its tags untouched. Other tests in this file that build pages differently are probably best left alone, such as those using another photometric value or samples per pixel. The helper's contract is specifically black-is-zero single-channel.

The argument types are uint16_t, which matches what Short takes, so the brace lists {W}, {H} and {Bits} carry the same values as the literals did. The helper has to be defined above its first use, after the BlockProgress struct, at file scope next to the other test helpers.

No new test is needed. The change must keep the produced bytes identical, and the existing assertions on decoded pixels, refused tile widths and bit order already pin that down. If a page came out wrong, for example with 258 forced on the bilevel pages, the bilevel and fill-order tests are where I'd expect it to show. They should keep passing unchanged.